Data-driven tests across the suite declare their columns with long runs of repeated QTest::addColumn calls, one per column, each pairing a type with a name. That boilerplate is noisy and easy to get wrong. We want each table's columns declared in a single compact statement, with test behaviour unchanged.

Today sameListEverywhere_data declares front, sessionCookie, keepaliveRequests and options with four separate QTest::addColumn calls, then mostConnections with a fifth that carries its own comment about nginx. The same pattern recurs in many _data functions across the suite. A shared variadic helper, Test::addColumns in tests/support/datacolumns.h, takes the types as template parameters and the names as a brace list. It keeps the types next to one another and cuts the repetition. Each test file that uses it has to include that header. I keep mostConnections as its own addColumn call so its comment stays with it. Other test files get the same treatment, sometimes keeping a trailing column separate for the same reason.

The risk is order and count. The column order must stay exactly as before, because the newRow streams depend on it. The helper should probably check that the number of names matches the number of types, ideally at compile time or at least by asserting. The existing data rows and their outcomes are the check here: each data-driven test must still run the same rows and pass unchanged.